The golden-image comparison, with its VELKARN_UPDATE_GOLDENS=1 rewrite mode, lives only in the framework test header. It is tied to the framework's golden directory, so other test suites cannot reuse it. I want one shared comparison that takes any golden path, so every suite checks screenshots the same way.

Right now the framework header's goldenRewritten builds the path under tests/framework/golden/ and then does everything inline. If VELKARN_UPDATE_GOLDENS is exactly "1", it writes the shot and returns true. Otherwise it loads the expected PNG and checks width and height with EXPECT_EQ. If either differs it bails out with false, and if they match it counts differing pixels via getPixel().differs and expects zero. None of that logic depends on the framework except the directory, so I'm moving the body into image_test, next to readBytes and writeBytes. The new version takes a full goldenPath, and that file needs <cstdlib> for getenv.

The framework wrapper keeps its signature and just builds the path and forwards. Existing callers don't change, and the failure messages still name the file. I keep the early return on a size mismatch so getPixel is never read out of bounds. A test should pin down both outcomes: true plus a written file when the variable is set, and false plus zero differing pixels for a matching golden.